The header comment on the OpenGL test fixture is too long for what it documents. It spells out details such as the compatibility profile, llvmpipe, the pbuffer, which stacks are audited, and pointers to other headers, and those details will go stale as the fixture changes. I want a shorter comment that states only what the fixture guarantees, so readers learn the contract without relying on details that drift.

The comment at the top of the fixture currently does three jobs. It describes the context setup: a fresh compatibility-profile context on a headless EGL display backed by llvmpipe, current on the test's thread, with a pbuffer framebuffer. It lists the audit run once the derived fixture's members are gone: the attribute, client attribute, modelview and projection stacks are back at their initial depths, no GL error is pending, and no texture or display list is alive. It also points readers to Feedback.h, GlRecorder.h and GlQueries.h. Naming the renderer, the profile, the framebuffer kind, the exact stacks and those sibling headers couples the comment to choices that can change without the fixture's meaning changing.

I'm shrinking it to three lines: a fresh context on a headless EGL display, current on the test's thread, audited afterwards for leftover stack entries, a pending error, textures and display lists. This is a comment-only edit. The include of HeadlessContext.h and all the code stay untouched, so there is no behaviour to test. One open point is whether the pointers to the readback headers are documented somewhere else; that probably needs a look.